When a content package manifest is given to the metadata conversion, it is always refused with "convert it with Manifest files", even when that conversion would itself refuse the file. Users are sent to a tool that then fails. The metadata conversion should give the real reason from the manifest conversion, and point to "Manifest files" only where that conversion actually succeeds.

Today takeMetadataRecord sees a root element named manifest and sets a fixed failure telling the user to use "Manifest files". doConversion passes that text on unchanged, so nobody checks whether the manifest conversion would accept the file. I plan to have takeMetadataRecord only mark the record as a manifest, through a new manifest flag on TakenRecord that still has to be added in its header. doConversion then asks a helper on Converter for the reason. The helper builds a second Converter of type "Manifest" lazily, held in a unique_ptr member so it is built only once, with the stylesheet path found through stylesheetFor and programPath and the same m_clock. It runs doConversion on the same file. If that fails, the helper returns that failure. Otherwise it returns the old message.

Building the converter lazily means metadata runs that never meet a manifest pay nothing for it. Running the whole conversion, and not repeating its checks here, keeps the two tools from giving different verdicts. The inner Converter has type "Manifest", so it takes the takeInlineRecords path and cannot end up back in this helper. Tests should cover a valid manifest, which should still give the old message, and a manifest that the manifest conversion rejects, which should give that rejection's text.